The message-catalog fuzzer only looks up a plain message. Catalog loading now also understands the system-dependent string tables that msgfmt writes for <PRIu64>-style formats and glibc's "I" flag. The fuzzer should exercise lookups that land in those tables, so that hostile input there is covered too.

Today the fuzz target feeds arbitrary bytes to the catalog loader, traps if the check and the add disagree, and then looks up "Cancel" before resetting. The loader now reads the extra tables of minor revision 1 and accepts major revision 1. It expands each system-dependent string whose segments this platform knows and keeps a copy budget. A lookup of "Cancel" alone never asks for a string that came out of those tables. The fuzzer's header comment also still speaks only of catalogs in general.

I add two lookups. One is "Copied %" PRIu64 " bytes", built with <cinttypes> so the key matches this platform's expansion of <PRIu64>. The other is "%d files", the msgid whose translation uses the "I" flag. Seed catalogs from msgfmt with both kinds would help the fuzzer find these paths; I probably need to add them to the corpus. The comment should say that the guarantee now covers these tables. The loader's own tests cover correctness. This target only has to pin down that there is no crash and no read outside the data.